The authoring tool can only compress and expand a single stream (encode, decode). There is no way to produce a whole setup program from a manifest, and no way to inspect what an existing one contains. Authors need one tool that builds a setup program, optionally split into size-limited volumes, and that can list, verify and extract an existing one without running the installer.

Today the tool's Commands table holds only encode and decode. Each entry has a name, a usage string, a description and a handler that takes the argument vector and returns the exit status. Building a package from a manifest and reading one back are larger jobs. I put them in their own sources: list, verify and extract in cmd_inspect.cpp, build in cmd_build.cpp. This file only declares RunList, RunVerify, RunExtract and RunBuild inside namespace zevrin and adds them to the table. Declaring them here instead of in a shared header keeps the change small. Like the existing handlers, they report their own errors and return the status, so dispatch stays as it is.

The usage text has to spell out the behaviour users will depend on. That includes the default output name SETUP.EXE and the rule that --volume-size keeps every file at or under BYTES, with the data continuing in .D01, .D02 and so on. Manifest files are searched beside the manifest first, then in each -I directory. For extract, Windows-folder, system and font files are redirected under @windows, @system and @fonts, and external files are skipped. The longer descriptions wrap with an indented second line, so I need to check that PrintUsage handles the embedded newlines. The test helper PackageBuilder also moves into a shared package_builder.h, probably so tests of the new commands can lay out packages too. Tests should check the volume split boundary, verify failing on a corrupted checksum, and extract's folder redirection.